Two parts of the media code decode sound and convert it through a resampler: the sound reader's track, and the player in another file. Each keeps its own record of the sample format, rate and channel layout a resampler was made for, and each builds the resampler by its own hand. The two copies can drift apart, for example in how a layout that names no channels is treated or how many output channels come out. Both should share one definition of that shape and of how to build a resampler from it, with no change in what either produces.

Today convert() in SoundReader::Track keeps an OwnedLayout plus fromFormat_ and fromRate_. It compares those three against each frame, and on a mismatch flushes and drops the resampler. It then builds a new SwrContext inline: a stereo target of AV_SAMPLE_FMT_S16 at kRate, MixOf for the source layout, swr_set_matrix when a fold is needed, then swr_init. The player holds the same three fields and has its own makeResampler doing the same steps with its own target layout. Each file also defines its own SwrDeleter and SwrPtr. The shared helper is MixOf, which both callers must use correctly. Nothing is broken, but the knowledge of "what a resampler was made for" is spread across two classes.

I am folding the three fields into one shared SoundShape in the detail header. Fits() does the comparison, Take() copies the frame's shape, and NewResampler(channels, format, rate) builds the context. NewResampler owns the choice of the default layout for unspecified orders up to 8 channels and the folding matrix. SwrPtr moves into that header so both files use one definition, and MixOf goes away. Here, convert() then becomes a Fits check and a Take plus NewResampler, with kChannels in place of the literal stereo layout. kChannels is probably 2, so the target stays the same, but that is worth confirming. The member becomes a single SoundShape from_.

One ordering change: Take records format and rate before the resampler exists, where the old code set them only after success. On failure ended_ is set anyway, so the recorded shape is not reused. The nb_channels <= 0 guard stays in convert(). A test should check three things. A file whose format, rate or layout changes midway still gets a fresh resampler after a flush. A plain WAV of unspecified order with up to 8 channels mixes as before. Beyond 8 channels it still folds odd channels left and even channels right.